The test fixture finds the game only while one is running, through the services, and it fails once a game has ended. Tests need to look at a game that has just ended, at its mood and tray line, and to start the program again on the same store and services, with every window and the game gone, as after a process exits.

Today GameFixture::game() asks services_->game() and calls qFatal when it gets nothing back. The game is now made and owned by GameApp in beginGame, which emits gameBegun just before the main window opens. The fixture can hear that signal and keep a Game pointer. So I'll connect to gameBegun each time an app is made, and game() will return current().state. current() calls qFatal only when no game has begun. The pointer goes null before a new app is made, so a fresh run never shows a stale game. The header's gameRunning() can then check the stored state's isStopped(). Storing the pointer is better than reaching into GameApp's private game_ or the main window, because it doesn't depend on any window being open.

The restart comes from splitting the destructor. Window deletion (settle first, then delete the top-level windows, whose timers live on the fixture's scheduler) moves into deleteWindows, and app creation into makeApp. newRun deletes the windows and makes a new app, which drops the old GameApp and the Game it owns, while keeping services_ and the store. The destructor still deletes windows, then resets app_, then services_. WindowlessGame no longer calls setGame. Whether that call still exists on Services is something I still need to check. Tests should pin down reading state after a game ends, newRun opening no window, and a following start reaching the new game.